The settings widgets in this part of the editor can't be reached from the keyboard. Right now the app switches off keyboard navigation entirely, so every widget has to be pressed with the pointer. That is slow for keyboard users and leaves out anyone who cannot use a mouse. The fix should let Tab and Shift+Tab move focus through the options panel: the check boxes, the capture-key list, the saved-images header and its entries, and the update-check button. Space or Enter should then press whichever widget has focus.

Today the GuiHost constructor leaves keyboard navigation off, and the widgets in this file are plain ImGui calls. That includes the Checkbox inside check_box, the combo in capture_key_combo, the CollapsingHeader in saved_captures and the "Şimdi denetle###check-now" button in update_block. Focus can never land on any of them. The host is turning on ImGuiConfigFlags_NavEnableKeyboard and moving focus by Tab itself. It walks a list that each widget registers every frame, through GuiHost::tab_stop, and the shared helpers use a free tab_stop() that reads the last item's id and rect. So every control here has to call tab_stop() right after it is submitted, or Tab will skip it.

There are a few edge cases. For the combo I call tab_stop() only when BeginCombo returns false. While the list is open, Tab should move through its entries, and list_entry already registers those. In saved_captures I need the header's open state before the early return, so the header still registers when collapsed. The entries come from whole_text_button, which registers itself. In update_block the call sits inside BeginDisabled. GuiHost::tab_stop returns early when ImGuiItemFlags_Disabled is set, so while a check is running the button is skipped, and it comes back once checking ends. The free tab_stop() also returns early when the window is skipping items.

To test this I would pin down the Tab order across these controls. It should skip the update button while checking is true. The combo should be a single stop when closed, and its entries should become the stops when it opens. The saved-images header should be reachable even when collapsed, and it shouldn't appear at all when there are no saved captures.